Private data members in this header use a trailing-underscore style (path_, fd_, format_, and so on), while the project is moving to an m_ prefix for members. The mix makes classes read inconsistently and makes members harder to pick out from locals and parameters at a glance. Rename the members of JetFile to the m_ style, and do the same in the other classes being brought in line, with no change in behaviour or in the public interface.

JetFile keeps its state in path_, mode_, fd_, format_, bytes_, pageCount_, codePage_, databaseKey_ and textCodePage_. The inline accessors in the header read these directly: Path, Format, Writable, PageCount, CodePage, TextCodePage, SetTextCodePage and Encrypted. The default values (fd -1, format nullptr, page count, code page and database key 0, text code page 936) are part of the declarations. I want every one of these renamed to m_path, m_mode, m_fd and so on, and I want nothing else touched.

This is a pure rename, so the defaults, the types and the member order must stay exactly as they are. The order matters because the constructor's initialiser list probably follows it. The public accessors keep their names and signatures, so callers such as RowReader, which goes through m_file.Format(), m_file.TextCodePage() and m_file.Page(...), need no change. The out-of-line definitions are another matter. The constructor, Page, Fail, Keystream and anything else in the source file that touches bytes_ or databaseKey_ still need a look, and they must all be renamed too or the build breaks. A mechanical rename scoped to the class is better than a global search and replace on a suffix like format_, because other classes such as TSkinWriter have members with the same name. Those are handled separately in their own files.

There is no new behaviour to test. The check that matters is that the whole project compiles and that the existing JetFile and RowReader tests still pass unchanged. Those tests cover encrypted pages, text decoding and writability, which depend on m_databaseKey, m_textCodePage and m_fd/m_mode.